Building the end-of-level buttons allocates on every call. The screen and the automated player rebuild them each frame, so each call creates a heap vector and a string label per button. The buttons and their labels should be produced without heap allocation, with no change to what is shown or clicked. Each source file also needs an SPDX GPL-3.0-or-later licence line.

Right now bolum_sonu_dugmeleri returns a std::vector<Dugme>, and each Dugme keeps its label as a std::string. The labels are string literals such as "1 - BAŞTAN OYNA". The function runs whenever the buttons are laid out, which includes the generated player's bitis step. So every call allocates a vector buffer, and probably a string for every label too long for the small-string buffer. At most three buttons stand on the screen. That means a fixed-capacity list with a bound of three fits, and the label can be a const char* that points at the literal. I'll name the list type Dugmeler and build it on SabitListe<Dugme, 3>. The function body stays the same apart from the declared type, because the list still accepts push_back and brace initialisation.

Callers change with it. oyuncu.cpp should use Dugmeler. Text drawing should take std::string_view, so a char* label passes to it without building a std::string at the call. A test should check the button counts and kinds for each bolum/kazandi case, and the bolum 4 win case needs checking in particular so the list stays within three.